The start-up clean-up of interrupted saves deletes files it does not own. Any dotfile named like a target plus a dot and six letters or digits, such as ".tivora.ini.backup" or ".langfile.lng.orig01", is taken for a leftover temporary file and removed, whoever owns it and whatever its mode. Only files the program itself made should go: their names need a mark no person would choose, and their owner and mode should match how the writer makes them. Separately, killing the program's whole process group can cut an in-place rewrite off halfway. Both risk losing user data.

Today makeLockedTemporary builds its pattern as "." plus the target's file name plus ".XXXXXX". isTemporaryName accepts anything with a leading dot, a dot at six characters from the end, six ASCII letters or digits after it, and a target part that ends in one of the extensions. "backup", "orig01" and "copy42" are six such characters, so a user's hidden backup beside tivora.ini fits that shape. removeStaleTemporaryFiles then only checks S_ISREG, takes a non-blocking flock, confirms the entry is still the opened file and unlinks it. Nothing ties the file to us.

I put a fixed mark between the target's name and the random letters, ".tivora-save-". A name ending in "tivora-save-" plus six characters is not one a person gives a backup. I keep it in one constexpr string_view, TemporaryMark, so the maker and the recogniser cannot drift apart. isTemporaryName then needs its length floor raised to 2 plus the mark's length plus six. It cuts off the random tail, requires the rest to end with the mark, and takes the target as everything between the leading dot and the mark. The extension comparison after that stays as it is. A name with nothing before the extension, like "..ini.tivora-save-Ab12Cd", still fails, because the target must be longer than the extension.

The name alone is a weaker guard than I want, so the clean-up also checks what the file is. The writer's temporary file is a regular file of the effective user with mode 0600 until it is renamed, probably because mkstemp creates it that way. isOwnTemporary checks S_ISREG, st_uid against geteuid() and the permission bits (mode & 07777) against 0600 exactly. It replaces the bare S_ISREG test, before the flock. A file with the right name but mode 0644, or one handed to another user, is left alone. Directories and symlinks were already refused, and still are.

The second problem is in writeCutAndSyncInChild. The forked child blocks every signal, but SIGKILL cannot be blocked. A `kill -9 -PGID` aimed at the program's process group, or the end of its session, reaches the child too and stops an in-place write partway, leaving a torn file. Calling setsid() first thing in the child gives it its own session and process group, so such a kill no longer reaches it. setsid is async-signal-safe, which matters because the parent may have other threads. The new child is not a group leader, so the call should succeed. I place it before anything is written, so a kill that lands before it still leaves the old text whole.

The header comment for removeStaleTemporaryFiles has to describe the new name and the ownership and mode rules. The unit test's cases need the mark in every name and a per-case mode, applied with setMode. It needs a 0644 case and the backup-style names that must survive. It also needs a foreign-owned file: chown to 65534 works only with enough privilege, so the test expects that file to remain exactly when the chown succeeded.

For the kill loop, a "group" mode should run the saver as leader of its own process group and rewrite in place. It sends SIGKILL to the whole group 0 to 3 ms after the saver has forked its writer, which it detects through /proc's children list. The file must still hold either the old or the new generation after every kill.